The platform interface's page-opening call now takes the window that asks for the page, so the POSIX build must accept it too. Both platforms also need a function that turns a code address into text that can be matched against the binary wherever the loader placed it.

Right now PosixSystem::OpenUrl takes only the URL. It forks, and a grandchild runs xdg-open so nothing waits on it. The System interface is gaining a WindowHandle owner as the first argument so that on Windows any shell message box belongs to the right window. The POSIX override has to match that signature or it will not compile. xdg-open has no notion of an owner, and the dialog's Handle comment says nothing on X11 uses it as one, so I take the parameter unnamed and leave the fork logic alone.

For the address text, a raw pointer is useless across runs because the loader relocates the object. I use dladdr and subtract dli_fbase. I return an empty string when the address is null, dladdr fails, or there is no base. The Windows side adds the preferred ImageBase, but ELF shared objects and PIE executables are probably linked at zero, so the plain offset from the load base is likely what symbol tools expect here. The "%08llX" format gives at least eight uppercase hex digits, and the 24-byte buffer holds any 64-bit value. I still need to check that dlfcn.h is included and whether the build must link libdl. A test should confirm that a known function gives non-empty hex text and that a null address gives an empty string.